The roof-fitting tests have grown past what they need to guard. Alongside the checks that matter (every primitive closes a solid over every footprint, segmentation heights, classification of the known roofs, bad input giving finite meshes or none), the file also carries narrow cases: a zero-width shed, an unknown primitive name, a plane search on a thin strip, a hipped classification row, and empty or sparse point sets. I want the file trimmed to the behaviour worth pinning, so that it is quicker to read and maintain, while still checking that a gabled fit on five corners falls back to a flat roof.

Right now the file has a separate test, PrimitivesFallBackOnFootprintsTheyCannotFollow, that reuses one RoofMesh for two fits. It fits a Shed on a collinear footprint and expects every vertex at 100 or 106. It refits the same mesh with Gabled on kPentagon and expects 10 vertices, with the last five at 106. It then checks that the name "Pagoda" resolves to "Flat". There is also RoofPlaneSearch.NoneOnANarrowStrip, which calls detectRoofPlanes directly. The classification table has a "four hipped slopes" row, and the bad-input table has "no points" and "30 roof points" rows.

Of these, the pentagon fallback is the one I want to keep, because it pins something users see: a gabled roof needs four corners, and otherwise it degrades to flat. The other cases test internal corners that I do not want frozen in the suite. The zero-width shed and the unknown name depend on how the primitives happen to guard themselves. Calling the plane search directly ties the test to an inner step rather than to the reconstruction result. The hipped row and the sparse-input rows widen tables that already cover the classification and robustness contracts. Those behaviours are probably exercised elsewhere, but I should check before dropping them, not assume it.

I could leave the fallback test standing with just the pentagon case. But it sits naturally beside the closed-solid loop in EveryPrimitiveBoundsASolidOverEveryFootprint, which already walks primitives over footprints, so I will move it to the end of that test. I will give it its own fresh RoofMesh, named pentagon, rather than reuse the loop's mesh. That way the vertex count cannot depend on what an earlier fit left behind, and the check no longer relies on fit clearing the mesh first.

One edge case is the indexing. The loop reads vertices[5] through vertices[9]. If the count check is only an EXPECT and fails, the loop would still index out of range. So the size check becomes an ASSERT_EQ on 10, which stops the test before the loop runs. The z values stay at 106 through EXPECT_DOUBLE_EQ, as before.

Once the strip test is gone, nothing in the file calls detectRoofPlanes, so the plane_search.h include can go. I still need to confirm that no other helper in the file pulls a type from that header. I also need to check that the Shed, Hipped and DemoRoofKind names the remaining rows use still come in through roof_primitive.h, roof_reconstruction.h or roof_segmentation.h. The rows left in KnownRoofsGetTheirTypes and BadInputGivesFiniteMeshesOrNone keep their structure, so their loops need no edits. The same kind of pruning is going on in the model-package, building-body and fetch tests, and the expected counts there have to follow the removed buildings.

After this, the tests should pin down three things. Every primitive still closes outward over every footprint. A gabled fit on the pentagon yields exactly ten vertices, with the five upper ones at 106. The remaining classification and bad-input rows behave as they did before. Nothing in the file should mention the plane search any more.